When the journal's stream sink does not take a line, for example because the error stream is a pipe nobody drains, the line is silently gone. Nothing counts it, and nothing tells the operator afterwards. I want the stream journal to count each line the stream refuses and still try the next one. The run's final line should then report how many lines were lost, so a reader knows the journal is incomplete.

Today `JournalFlux::Noter` writes to its `std::ostream` and keeps no record of failure. The syslog and event-log journals already count refused lines through a non-virtual `Perdues()`. Nothing reads those counts generically, so the run's last line cannot mention them. I add a virtual `LignesPerdues()` on `Journal` that defaults to zero. The two system-log journals override it with their existing counters. The visible and double journals forward or sum it, and `JournalDuRun::Fin` appends the count only when it is above zero. `JournalFlux` gets its own counter. A failed write leaves the stream in a failed state, so `Noter` probably has to check the stream after each line, count a failure, and clear the error state so the next line is really attempted. Otherwise every later line would be refused without ever reaching the buffer.

The test for the stream journal uses a `streambuf` that returns 0 from `xsputn` and eof from `overflow` until it is switched to accept. Two refused lines must count 2. After the switch, an accepted line must leave the count at 2 and arrive whole, with its newline.